Several UI tests that check the word a number field shows after it is left each hide leftover tips with their own loop over the top-level widgets. They also read the shown text through QToolTip, each in its own copy. This makes the tests noisy and lets them drift apart. I want one shared way for tests to clear old field words and read the current one. The cursor-graph track-field test should use it like the others.

In the track-field test, every case hides leftover tips by looping over QApplication::topLevelWidgets(). It hides any widget that inherits QTipLabel, then reads the note as QToolTip::isVisible() ? QToolTip::text() : empty string. The same lines are copied into the DiaPrint, ConfigDiaForm, info-dialog, editor and project tests. The editor test also keeps a local visibleTip() helper for the geometry check against the pointer. When the tip mechanism changes, all of these copies would need editing together.

I want a small shared test header, FieldWords.h, in kel::test. It offers HideFieldWords() and ShownFieldWord(), plus ShownTip() for the tests that need the tip widget itself. Here I include it and swap the hide loop and the expected-text read for those calls. The case itself stays the same: the range stays at the view, the text stays as before, and the note stays "Keine Zahl: der Wert davor bleibt stehen.". I still need to check that ShownFieldWord() returns an empty string when no tip is up, as the old expression did, so that cases with no note still compare equal.